Several parser tests have become noisier than they need to be, and one checks the wrong thing. The test about standard variables needing their definitions ends by listing the command buttons of the fully loaded file, which has nothing to do with a file loaded without definitions. The process-data check spreads one comparison over several lines. The large-description test prints timing and JSON size on every run, yet when its time bound fails it says nothing about the elapsed time. I want these tests tightened so each checks what its name says, and so a failing time bound reports the measured time.

In standardVariablesNeedDefinitions a local analyIoddFile is loaded without the standard definitions. The test checks that V_SystemCommand is gone while V_U8 is still found, and that the specialist role menus come back as two with the first one empty. It then builds "M_Cmd" from m_file and compares the button entries for "Restore factory settings" and "Teach-in". That last block reads the fully loaded fixture, not the stripped file, so it says nothing about missing definitions. The empty first menu already shows that the button entries go when their definitions go. I will drop the block and reword the comment to say the references go, and the button entries built on them. The M_Cmd button layout is probably checked elsewhere against m_file. I still need to look for that before I drop it here, and if nothing else covers it I will move the check rather than lose it.

The process-data test builds two QStringLists for five fields of the input values. I will compare one concatenated string, "Level1-16384BooleanT2", which matches how the same test already checks in.text + in.name + the count. A plain concatenation can run fields together, but with these fixed fixture values the expected string is unambiguous. The only loss is that a failure no longer points to a single field. The output check stays as it is.

In the large-description timing test the json variable is used only for its size and for the qInfo line. I will check ioddJson::describe(header, parser).size() < 64 * 1024 * 1024 directly and drop the per-run print. I will give the time check a QVERIFY2 message with elapsed, because that bound depends on the machine and is the one whose value matters when it fails. The size message goes, since a size over the bound is rare and easy to reproduce. The file and its header still have to open with 0 first, and timeBound stays as it is.